The end-to-end game tests repeat the same setup in every file. Each one declares its own copy of the time the board is up, the Enter and Escape key codes, a check for whether a dialog is showing, a fixture that starts a game from the menu, a button-press wrapper and a loop that types a name one character at a time. The copies can drift apart, and the hand-written empty-cell search in the whole-game test is easy to get wrong. I want all of these defined once in the shared test harness so every test file uses the same ones. No test should change what it checks.

Right now the winning test, the game-dialogs test and the whole-game test each define kPlaying as kMenuShown + 1100. The winning, game-dialogs and settings/help tests each declare kVirtualEnter, and some of them declare kVirtualEscape too. Each file includes ui/image_dialog.h only to ask whether a BWImageDialog layer exists, and the settings test names that check questionUp while the others call it dialogUp or write it inline. WinningTest and GameDialogsTest each repeat the same SetUp that calls startGameAt(kMenuShown) and the same press(BWPoint) wrapper, and WholeGameTest repeats the SetUp without press. The typing loop over script.typeChar appears in both the winning test and the whole-game test. Even game_run.h's own closing helper sends a bare 13 for Enter.

I'll move all of this into game_run.h. That header already holds kMenuShown, kCell and layerOfKind, so kPlaying, kVirtualEnter and kVirtualEscape go there too, along with an inline dialogUp() and the image_dialog include. press and typeText go on GameRun next to clickButtonAt. The started-game SetUp becomes a small PlayingRun fixture. WinningTest and GameDialogsTest derive from it. WholeGameTest is just an alias for it, and PlayerTest an alias for GameRun. Keeping the fixture separate from GameRun matters because the settings test and PlayerTest must not start a game at kMenuShown. The winning test's kSolved and kAfterBanner stay local and are built on the shared kPlaying, so their values do not change.

The whole-game test finds an editable cell by walking game().board.cells directly. It then builds the point as (index / kBoardSide, index % kBoardSide) and passes it to game().cell(x, y). Whether that order is right depends on how the cells are stored, and it is probably transposed. A shared firstEmptyCell() should ask game().cell(column, row) at every step and return the point in that same (x, y) order. Then the search and the later use agree by construction. If no cell is empty it should record a failure with ADD_FAILURE rather than hand back a silent default point. typeText stamps each character with platformMilliseconds() at the moment it is called, exactly as the loops do now.

This is a refactor, so the existing tests are the check. Every expectation, including the "play again?" and "straight to play again?" messages, the name-box rect and the rank assertions, should keep its meaning and only switch to the shared names. The settings test's questionUp calls become dialogUp. The file header comments can be shortened while I'm in each file.